Posting a message into a message base takes the configuration and the message definition as mutable references, even though posting only reads them. That forces callers such as the area pass, the exit routine and single sections to hold a writable configuration. Posting should accept them read-only, so const-correctness holds throughout.

Today HudsonBase::post and KitBase::post override MessageBase::post, which takes Config& and MsgCfg&, and forward both to post_hudson and post_fidosquish. post_fidosquish already copies its definition into a local MsgCfg before it completes Origin text and clears the file-attached bit. So its changes fall on that copy, and it probably has no need to write through the reference. Post_hudson looks like it hands msg to write_hudson_part, which already takes const MsgCfg&, though I still need to check it does nothing else that writes. Since the posting paths seem only to read, the non-const signatures just spread mutability up into run_section, AreaPass, process_base, exit_program and the notify poster.

Rather than const_cast at the call sites or giving these callers their own copies, I make the virtual post take const Config& and const MsgCfg&, and change both overrides and both free functions with it. Run_section's MsgCfg pointer becomes const. Post_notify still copies the configuration before editing its header files, so it can take a const reference. Take_definition and run_sections really do replace definitions and stay non-const. Other overrides of post, if any, must change too, or they stop overriding and the build fails. Behaviour should stay the same, so the present posting tests should still pass. A test might also post the same definition twice and check it is unchanged.